Today a NAVTEX read-out only tells the view that a list changed. It does not say which records are new. Views need the records appended since the last announcement, in the store's order, so they can react to each new message. This must hold even when a stop interrupts the announcement before it runs.

At the moment PollingView::NavtexLoaded takes no arguments. The polling thread's readGroup calls it through a member pointer once per changed NAVTEX channel, so a view learns only that something changed. I am giving NavtexLoaded a const reference to a vector of appended records. The first call of a pass carries all of them, and a second changed list in the same pass gets an empty vector. A member pointer cannot bind that data, so readGroup takes a std::function, and fax and DWD pass small lambdas.

The tricky case is a stop that drops a hand-over. The records must not be lost, so the thread keeps the unannounced ones and a fresh thread takes them over. Kept records may have been replaced or aged out since, so they are filtered against the store.

Every implementer has to follow the new signature. In this printing view that is just accepting and ignoring the vector. Tests should pin down three things: the first call carries everything, a second changed list in the same pass brings nothing, and records survive a dropped hand-over.